The plan window has no way to locate an element. To find a node, road or fan in a large network, the user scrolls around by eye, and clicking an element on the plan does nothing to the results tables. What's wanted is a Find command that takes a node number, a road's two node numbers or its name, or "fan" with its two node numbers, then brings that element to the middle of the plan and marks it. A plain left click with no edit mode on should mark the element under the mouse. Hovering should show the element's values, and a found or clicked element should select its row in the results dock.

Today the view only reacts to the results panel. The child frame connects roadSelected, nodeSelected and fanSelected to markRoad, markNode and markFan, and those go through ViewController::mark. Nothing works in the other direction. The mouse handlers pass every press straight to mControl, so with no edit mode a left click on the plan means nothing, and viewportEvent does nothing for tool tips. Marking already exists, and so does scrolling to a mark that lies outside the window. What's missing is a way to find an element from typed text or from a point on the plan, and a way to tell the results dock which row to choose.

I'll put that logic in a PlanFinder in the control layer, not in CBriscoView, so it can be tested without Qt. It takes the ViewParts, the controller, the shell and a ResultsRows sink. The view implements ResultsRows::chooseRow by emitting rowChosen(tab, element), and the frame connects that to the panel, but only while the results are shown. find() only asks for the text with QInputDialog, remembers it in mLastFind so it is offered again next time, syncs the client area and hands the text to the finder. mousePressEvent tries mFinder->click first, for left clicks only, and falls back to the controller when the finder declines. That happens while an edit mode is on, because the mouse then belongs to the editor. The tool tip event asks tipAt and hides the tip when the answer is empty. The finder also gets a display-text converter so the tips read the same as the rest of the interface.

The tests should pin several things down. A click on empty space keeps the current mark. Find scrolls the element as near the middle as the plan allows, clamped at the edges. An unknown node reports "No node 4" under the caption Find. Each successful click or find chooses exactly one row. In an edit mode, click returns false and tipAt returns an empty string. An app-level test should check that Find centres the node and selects its row, and that a click on a road's bending point selects the road.